Today tqx-mixdown writes OUT.wav whatever that name points at. It can be the project file itself, one of the project's clip files, a directory or a device. When some clips of the chosen tracks cannot be loaded because their files are missing or cannot be imported, the tool drops them without a word and still exits 0, so a script takes a partial mix for a complete one.

The tool should refuse an output it may not write and exit 2, naming the reason. It should name each clip it leaves out and signal that with its own exit status. The usage text should state these rules: only a complete file replaces an existing OUT.wav, and a failed run leaves the earlier one as it was.

Right now main builds the slot list and calls tqx::writeMixdown straight away. It maps Written to 0, NothingToWrite to 3 with a message, and anything else to 1. Nothing checks what outputPath is. Nothing looks at clips that failed to load when the project was opened, even though the project file object probably keeps them through studio.projectFile().clipsLeftOut() as StoredClip records with a path and a trackSlot. A mixdown missing clips therefore looks exactly like a full one.

For the output check I compare actual files, not path strings. A plain name comparison misses a symlink, "./", or ".." spelling of the project or a clip. So I stat OUT once. If that fails, the file is new and there is nothing to refuse. If it succeeds, I ask tqx::fileKindOf, from the regular_file header the readers now share, what kind of file it is. A directory or device gets its own message, and any other non-regular kind gets a general one. After that I compare st_dev and st_ino against the project path, the files of every loaded clip slot (studio.model.clip(slot)->FileName()), and the paths of the clips that were left out. Those left-out clips count too: the file may still exist on disk and merely fail to import, and overwriting it would destroy it. Since stat follows links, a link to an ordinary file passes the check and is written through, which matches what the usage text now says. Refusals return 2 with "choose another output file", because the mistake is in how the tool was called.

I could let writeMixdown reject these cases. It already reports NotRegular and ReadOnly through openExportFile and AtomicFileWriter. But it knows nothing about the project path or the clip list, and from what the other changes show it turns those statuses into window-style messages. Refusing up front in the CLI keeps the exit code clear and stops before any rendering work. The writer's own checks stay in place as a second line of defence.

For the left-out clips I keep only those whose trackSlot is in slots. A missing clip on a track the user did not choose does not affect this output. The mixdown still runs. If it fails, the result is 1, since the atomic writer presumably leaves no file and keeps any earlier OUT.wav, and the usage text promises that. If it succeeds or finds nothing to write, I print "left out of the mix: PATH" for each clip and return 4. Status 4 wins over 3: "nothing to write" is misleading when the chosen tracks did have clips that simply failed to load. Status 3 stays for tracks that really have no clips. The usage text explains that with status 4 the file holds the remaining clips, and that none is written when no clip is left.

The headers grow to include sys/stat.h, algorithm, optional, platform/regular_file.h, and project/project_file_commands.h, the last presumably for StoredClip and clipsLeftOut. I need to confirm that clipsLeftOut is reachable from Studio in that form and that trackSlot uses the same slot numbering as the track entries.

Tests should cover: OUT as the project file reached through a symlink and through a "./" path, giving exit 2 with the project left untouched; OUT as a hard link to a clip, also exit 2; OUT as a directory and as /dev/null, exit 2; a symlink to an ordinary WAV, which gets written through with the link kept; a chosen track with one missing clip and one good clip, giving exit 4, the path on stderr, and a file holding the good clip; a missing clip only on an unchosen track, giving exit 0; and a chosen track whose only clip is missing, giving exit 4 and no file.